When a package's scripts stop the updater partway through an upgrade, the updater has to leave its private work directory behind so the package tool can keep reading the verified package. Nothing ever removes these directories, so they pile up in the system temporary directory. Worse, after a rollback the package tool's database still lists the failed version while the old agent runs again, and an operator has to fix it by hand. The updater should keep its files in a root-only directory of its own and clear leftovers on each start. After rolling back a deb upgrade, the package database should list the version that actually runs.

Today RunUpgrade and ResumeUpgrade make their work directories under options_.install.work_directory, which is empty by default and so falls back to the file system library's temporary directory. When WaitForInstaller reports that a stop came first, RunUpgrade calls work_dir->Release(), because dpkg or rpm may still be reading the verified copy there. That keeps the directory in place, but no later run knows about it. Rollback restores the backed-up files and restarts the agent. After that it can only log, through ReportPackageToolState, that the database still holds the failed package. It has nothing with which to put the old package back.

I want a single place the updater owns: a state_directory, /var/lib/tembrel by default, created 0700 on first use. Work directories go there through WorkParent(). At Start, before any upgrade is resumed, every entry with the tembrel- prefix in it is removed. A link is removed itself, never followed. If the directory does not exist yet, there is nothing to clear. Before dpkg runs, the verified package is renamed out of the work directory to "installing" plus the extension. The work directory can then always go with its holder, so TempDirHolder::Release and the work_directory setting can be dropped. A rename failure leaves installer at -1, and the normal rollback path follows.

For the database I keep the package that last installed successfully. On Complete, a deb "installing" file becomes "installed". For rpm, and for any leftover file, both held files are deleted, because an older held package is not the version that runs now. On the resume path the package comes from the message's path, which lies where the agent's user can write. So HoldInstalledCopy checks the deb signature again before moving it. If that check fails, the package is simply not kept, with a warning.

Rollback then removes the "installing" file. If the files were restored, it installs the kept package again, but only under several conditions: it is a deb and a regular file, its name matches the upgrade's package when that is known, the database does not already list it, its upstream version equals RunningAgentVersion(), and dpkg is not running. Installing it is a downgrade relative to the failed version, so InstallPackage needs an allow_downgrade flag. I pass --force-downgrade or --refuse-downgrade explicitly in both cases. An updater that a package's scripts started inherits DPKG_FORCE, and its dpkg would take those force options as defaults.

The reinstall waits for the tool, so Rollback needs daemon_lock. Every caller (RunUpgrade, ResumeUpgrade and CompleteOnceTheAgentRuns) must pass it. I pull the loop out of WaitForInstaller into WaitForPackageTool, which returns kEnded, kTimedOut or kStopRequested. WaitForInstaller keeps its messages and its meaning on top of it. A stop request during the reinstall makes InstallKeptPackageAgain return false, and Rollback returns without reporting the package state. A timeout is logged, a failure with the manual dpkg -i command, and the report still runs. PlaceUnderRoot must map state_directory under the test root as it does the other paths.

Tests should pin down several things. Earlier tembrel- directories are gone after Start, and a link among them is removed without touching its target. The upgrade argv carries --refuse-downgrade and the reinstall argv carries --force-downgrade. A completed deb upgrade leaves "installed" in place and no "installing". A later failed upgrade reinstalls the kept package so that the database shows the old version. The reinstall is skipped when the kept version differs from the running agent's. No work directory survives a stop in the middle of an installation.